The generated man page copies help text into roff byte for byte. roff reads its input as Latin-1, so any non-ASCII character in the help, such as an arrow or a times sign written in UTF-8, comes out in `man` as two or three garbage characters. Every character past ASCII should reach the reader as the character that was meant. No raw byte at or above 0x80 should be left in the manual source. Hyphen and backslash escaping should keep working as before, and no text line should be read as a request.

Today `roffText` walks the string one `char` at a time. It puts `\&` in front of a leading `.` or `'`, writes a backslash as `\e` and a hyphen as `\-`, and passes every other byte through unchanged. A UTF-8 arrow is three bytes, so it goes into the page as three bytes, and roff treats each of them as a separate Latin-1 character. That is the mojibake.

I'll decode UTF-8 at each position: look at the lead byte (0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7), check that the sequence fits in the string and that every continuation byte is 10xxxxxx, then emit `\[uXXXX]` with at least four hex digits and skip past the sequence. I could drop non-ASCII text or swap in a small table of ASCII lookalikes, but the `\[u…]` escape is general and keeps the real glyph. A byte that does not start a valid sequence becomes `?`, so no stray high byte ever reaches roff. I'm not checking for overlong encodings or surrogates; the help text is ours and should be well-formed. The check for a line-leading `.` or `'` still happens before anything is emitted, and `lineStart` is still set from the current byte, which is fine because a multibyte sequence is never a newline. The loop has to move from range-for to an index so it can skip continuation bytes. I also need `<cstdint>` for `std::uint32_t` and `<cstdio>` for `snprintf`.

The manual test should assert that the output has zero bytes at or above 0x80. It should also assert that a known character, the arrow `\[u2192]`, shows up, alongside the existing checks for hyphen escaping and stray requests.